The task store now keeps run and schedule times as Unix seconds instead of local date-time text, but the bulk-fill tool still uses the old clock call and writes text timestamps. It needs to fill stores in the current format so its data reads back correctly and stays representative.

`fill` opens a store, adds 100 tasks stamped with `SystemClock().now()`, and then bulk-inserts about 100k runs with one recursive SQL statement. That statement hard-codes `run_started` and `run_ended` as the strings '2026-01-01 00:00:00' and '2026-01-01 00:05:00'. The rest of the store now works in Unix seconds. The tests write `task_nextdate` with `unixepoch(...)` or plain integers, and they take times from `SystemClock().instant()`. So this tool either no longer builds against the clock, or it leaves text in columns that the readers treat as integers. I switch to `instant()` and write the literals 1767225600 and 1767225900. Those keep the same 2026-01-01 start, now read as UTC, and the same 300-second run length.

I could have wrapped the old strings in `unixepoch()` inside the SQL. Constant integers are plainer, though, and they do not depend on SQLite's date parsing.

The insert never sets `run_window`. Whether it defaults to 0, so that these rows count as task runs and not window runs, still needs a check. A quick check that a filled store's history reads back with the right status and a five-minute duration would cover this.